When a VST3 host such as Ardour reopens a session, it may pick its remembered program before the plugin has played. Saving should keep that chosen program, and restoring a saved state should not have a pending program overwrite the session's saved parameters and edits.

The processor is changing so that a program the host chooses before the instance has ever played is held rather than applied at once. A timer then loads it later. That creates two gaps in the state code. Right now getStateInformation copies apvts and writes presets.current and the pattern, so a program that is still waiting would be left out of the save. setStateInformation reads the XML, calls readValues and then replaceState. A held program that loads afterwards would overwrite the restored state with a stock preset.

So I'll call loadHeldProgram before copying the state in getStateInformation. The host chose that program, so it belongs in what gets saved. I'll call dropHeldProgram just before readValues in setStateInformation, once the tag check has passed, because the saved state already holds the session's program and edits. I'm dropping the pending program rather than loading it first, because loading it would be wasted work that the restore replaces anyway. If the XML is rejected and the function returns early, the held program stays. Both helpers run on the message thread under heldLock. Tests should check two things: a program set and then saved before any processBlock round-trips, and a restore after a held program set leaves the restored values in place, even after the timer fires.